Reading a handbook update reply costs more than it should. Splitting the decoded text into lines relies on a regular expression, and finding the data-start marker lowercases every single line, which adds up on large handbooks. Lines should still break at CR LF, lone CR or lone LF, and a final line break should still produce no trailing empty line. The marker should still be found case-insensitively.

Right now HandbookReplyLines base64-decodes the reply, runs DecodeStoredText on it, splits on a static QRegularExpression matching "\r\n|\r|\n", and then drops the last entry if it is empty. I want the same output from a plain character scan, so this code no longer needs the regex include. The scan walks the text and cuts a line at each CR or LF, swallowing an LF that directly follows a CR so CR LF counts as one break. At the end it appends the remainder only when something is left after the last break. That matches the old trim: empty text gives an empty list, "a\n" gives one line, "a\n\n" still gives "a" followed by one empty line, and a lone trailing CR is handled like LF. Reusing QString::split with a fixed separator would not cover all three break kinds in one pass, so a hand loop is the simplest choice.

In HandbookStatements, the "@data_start" test calls toLower on every line. I put a length check of 11 in front so that most lines are rejected without allocating a lowercase copy. The case-sensitive "@data_end" check stays as it is. Tests should cover mixed CR LF, CR and LF breaks, empty lines between breaks, a trailing break, no trailing break, empty input, and a mixed-case "@DATA_Start" marker that is still found.